Hatches are always finished by the reader thread, even though a patterned hatch is the costliest entity to finish: each family line has to be clipped to the boundary and then dashed. On drawings with many patterned hatches the reader stalls while the finishing thread has little to do. Hatches that name their layer should be finished on the finishing thread, in read order, the way lines, polylines and curves already are. The loaded model, the dash budget order and any error must stay exactly what the single-threaded load produces.

At present TFinishingThread::Defers sends every line to the thread. It also sends polylines, circles, arcs, ellipses and splines, but only when e.Layer is not null. Any other class returns false and is finished by the reader. A polyline without a layer is given layer "0" as it is finished. The layer table belongs to the reader, so that work has to stay on the reader. Hatch falls into the default branch, so the heaviest finishing of all runs on the reader.

The rule for hatches is nearly the polyline rule. A hatch's spline edge normally takes the hatch's layer. When the hatch has no layer, the edge makes layer "0", which touches the reader's table. So a hatch with a layer can be deferred and one without a layer cannot. Adding TEntityClass::Hatch to the existing e.Layer != nullptr case says this directly. I considered deferring all hatches and handing layer creation back to the reader, but that would need a new hand-off for a rare case. Keeping layer-less hatches on the reader matches what polylines already do. The header comment also needs updating. The finishing state now holds bound counters for hatches as well as curves, and the list of deferred kinds grows. Whether hatch finishing touches anything beyond the entity, the read-only tables and TFinishingState still needs a look in the hatch code before I rely on this.

Ordering matters because the dash budget runs down in entity order. Because deferred entities are finished on the thread in read order and the others on the reader at once, moving hatches can change which entities still get their dashes. The budget therefore has to be spent in the same overall order as before. MixedDrawing exists to expose that, and its comment currently lists hatches among the kinds finished by the reader. It needs rewording: only layer-less hatches make layer "0" and are finished by the reader.

For coverage, I will give MixedDrawing a new hatch when i % 11 == 8. It gets a boundary of a line edge and an edge whose type is 4, which is a spline (degree 3, eight knots 0,0,0,0,1,1,1,1, four control points), together with a fine dashed pattern at 30 degrees. Odd rounds drop the layer group pair, so one drawing mixes deferred hatches with reader-finished hatches whose spline edge creates "0". The hatches already in the drawing only have polyline paths, so they would not exercise the spline-edge case. With this added, the existing equality tests compare threaded and single-threaded loads, and the broken-off-file case checks errors as well as the model.

The Defers unit test gets renamed to cover hatches. It should check that a bare TkrDXFEntity of class Hatch is not deferred and that the same entity is deferred once a layer is set. That locks in the layer condition, which is the only thing keeping the layer table out of the thread.